Writing to the pseudo-terminal fails when the program on the other side closes its end and reopens it shortly after, as some programs do between phases. The bytes sent in that window are dropped, and the write reports failure even though the line is not hung up. A write should ride out such a brief close and deliver everything. It should still fail on a real hang-up or when nothing gets through for 2 s.

Pty::write loops over ::write on master_. On EAGAIN or EINTR it polls for POLLOUT with a single 2000 ms timeout and gives up on any other errno. It also gives up if poll times out or reports POLLERR or POLLNVAL. When the program closes the slave, the master typically errors (probably EIO) and poll reports POLLHUP or POLLERR at once. So a close followed by a reopen, which raises no event on the master side, makes the write fail immediately. A single long poll would not help, because no event announces the reopen.

Instead I treat every error except EBADF as "try again". I keep a steady_clock deadline 2 s out and push it forward whenever bytes go through, so the limit means "nothing went for 2 s" and not a cap on the whole write. The loop polls for 10 ms at a time. POLLNVAL, or master_ turning negative, still means hung up. When poll reports POLLHUP or POLLERR it returns at once, so I add a 1 ms sleep to avoid spinning. The header comment needs to describe the new behaviour. A test should close and reopen the slave while a write is pending and check that all bytes arrive. It should also check that a write still returns false after about 2 s when nothing is read, and returns false quickly once master_ is closed.